The backup benchmark reports only wall-clock seconds for our backup and restore and for `zip -1` and `unzip` on the same files. Wall time changes with whatever else the machine is running, so the backup-versus-zip comparison is noisy and hard to trust across runs or machines. The benchmark should also report, for each of the four operations, how much CPU time it actually used, averaged the same way as the existing timings. That gives a load-independent comparison next to the wall times and shows where our engine spends more work than the reference tools.

Today BM_BackupAgainstZip times each iteration with a QElapsedTimer around TBackupEngine::Backup and TBackupEngine::Restore. The zip and unzip commands go through Run, which returns elapsed seconds. The sums become backup_s, zip_s, restore_s and unzip_s, plus restore_per_unzip, memory growth and archive size. Every figure there is wall time. When a second job or a busy desktop shares the machine, all four numbers move, and their ratio moves too, because our in-process code and the external tools are not disturbed equally. I want a measurement that holds steady when the load changes.

CPU time is that measurement. The two sides run in different places, so I need two sources. Backup and restore run inside this process, so getrusage with RUSAGE_SELF, taken before and after, gives their user plus system time. zip and unzip are child processes, so RUSAGE_CHILDREN taken around Run gives theirs. I'll add one small helper, CpuSeconds(int who), that adds ru_utime and ru_stime, seconds plus microseconds over 1e6. I'll pass it the RUSAGE constant and zero-initialise the rusage struct. A failed call then yields zero and not garbage, although I don't check the return value. I could build something on QProcess or read /proc, but getrusage is the direct POSIX answer for both cases and needs only sys/resource.h.

Some subtleties. RUSAGE_SELF covers every thread in the process, not only the calling one. The backup now runs its quick_check of the snapshot on the task runner while the archive is written. That work belongs to the backup's cost, so counting it is right. It also means backup_cpu_s can be larger than backup_s, and that is expected, not an error. RUSAGE_CHILDREN counts only children that have terminated and been waited for. The figure is therefore right only if Run waits for the process to finish before it returns. That probably holds, since it returns an elapsed time, but it still needs a look. Any other child reaped in the same window would leak into the number too, and I don't expect one.

Where the samples are taken matters. I'll read the CPU clock right next to the existing wall-clock start and stop, so both cover the same work. For the backup, the reading starts before the scoped block that creates the progress object and calls Backup, and ends right after the wall time is captured, before the outcome checks. The restore gets the same treatment around the request run. For zip, the reading brackets the Run call itself; for unzip, it starts before Run and ends after the failure check that follows it. If a step fails, the benchmark skips with an error and returns, so a partial sum is never reported.

The four new totals accumulate across iterations like the wall totals do. They are reported as backup_cpu_s, zip_cpu_s, restore_cpu_s and unzip_cpu_s, using the same average flag as the wall-time counters so the two sets compare directly. I'll add a short comment saying why these exist: CPU time does not depend on the rest of the machine, and wall time does. Nothing else in the benchmark has to change. The memory-growth and archive-size counters stay as they are.

This is a benchmark, so the check is mostly a sanity pass. The four new counters should appear in the output, be positive, and be of the same order as the wall times. The backup figure may exceed its wall time because of the concurrent check, and zip and unzip CPU should normally not exceed their wall times by much. A run on a loaded machine next to an idle one should show wall times drifting more than CPU times, which is the whole point.